The C runtime layer opens files as streams through _wfopen, but it has no descriptor-level open. Code that calls _wopen with the usual _O_ flags and a permission mode has nothing to link against, so it cannot run. The wanted _wopen honours the access, create, exclusive, truncate and append flags. It goes through the same drive mapping as the streams, returns -1 with a sensible errno on failure, and creates a read-only file when the permission mode lacks write access.

Right now _wfopen does all the opening work inline. It calls CreateFileW with the parsed access and disposition, maps failure through ErrnoFromError, rejects device names that have no FileObject, and duplicates the host descriptor with F_DUPFD_CLOEXEC before closing the handle. _wopen needs exactly that path, so I'll pull it out into a shared helper that takes the access, disposition and attributes and returns a descriptor or -1 with errno set. _wfopen then calls the helper and fdopens the result. Going through CreateFileW, rather than calling the host open directly, keeps the drive-map lookup and case-insensitive name resolution the streams already rely on.

Mapping the flags mostly works like fopen modes. _O_RDWR gives read plus write access, _O_WRONLY gives write only, and anything else gives read. For creation, _O_CREAT|_O_EXCL means CREATE_NEW, _O_CREAT|_O_TRUNC means CREATE_ALWAYS, _O_CREAT alone means OPEN_ALWAYS, _O_TRUNC alone means TRUNCATE_EXISTING, and no flags means OPEN_EXISTING. A few inputs get EINVAL: an unknown flag bit, a null name, or _O_WRONLY and _O_RDWR together. A mode without _S_IWRITE sets FILE_ATTRIBUTE_READONLY. Append can't be expressed through CreateFileW, so after opening I set O_APPEND on the host descriptor with fcntl. If that fails, I close the descriptor and report the error.

The test should create a file with _O_EXCL, then check that a second exclusive create fails with EEXIST. It should append through a differently cased, forward-slash path and see the text land at the end, and it should show truncation replacing the contents. It also needs to cover ENOENT for a missing file, EINVAL for conflicting access bits, and the read-only attribute when the file is created with only _S_IREAD.